The startup dialog greys out "Shared Border" and "Theme..." unless the main window provides its own start-project or start-theme actions. The shared-border and theme choosers can also be opened by their own class, so users are still blocked from them in that case. Enable both choices whenever the chooser can be reached by either route, and open the right one when clicked.

In ShowStartDialog, OnSharedBorder is set only when FrameForm->OnStartProject is present, and OnTheme only when FrameForm->OnStartTheme is present. Each callback checks FrameForm and then triggers StartProject1 or StartTheme1. When those hooks are missing the callbacks stay unset, and the buttons are probably disabled for that reason. Yet the choosers exist as the classes TTempStart and TTheme, which CanLaunchClass can detect and LaunchClass can open. I widen each condition to "the hook exists or the class can be launched". Inside each callback I keep the menu trigger as the preferred route, because it is what the main window offers today, and fall back to LaunchClass otherwise. I also keep the check for FrameForm having gone away by the time the user clicks.

The startup test should no longer assume both buttons are grey. It should compare SharedBorder's enabled state with OnStartProject || CanLaunchClass("TTempStart"), and Theme's with OnStartTheme || CanLaunchClass("TTheme"). That way it holds in builds both with and without these choosers.